The real split and the dry run each turn a file's verdict into its outcome and the run's summary, and they do it with two separate copies of the same bookkeeping. These copies can drift, so the dry run might list a file differently from the real run. The bookkeeping should live in one place and be used by both, so that the preview and the real run keep agreeing.

Today PageLanding::Judge and DryRun::Foresee each switch on the FileVerdict from JudgeFile. For TildeName they mark the outcome as tildeName and withoutPages and add the path to summary.tildeNames. For WithoutPages they set withoutPages and add "path (reason)" to summary.withoutPages. For InPart they mark it partial and add SplitInPartLine to splitInPart. For Whole they do nothing. The only real difference is the reason text. The real run wraps NoPagesReason in UsersText and builds the in-part reason with InPartReason. The dry run uses NoPagesReason as it is and the judgement's own reason. I'll keep each caller working out its own reason, and move the rest into one shared NoteVerdict that takes the verdict, the reason, the outcome and the summary. A helper that works out the reason too would need the lane and the inventory, and it would have to know about the differences between the two runs.

Since the helper has no lane or path argument, it names the file by outcome.path. I still need to check that both callers set outcome.path to the file's path before they call it. Otherwise tildeNames and withoutPages would list the wrong name or an empty one. A test should run a tilde file, a file without pages and a partly split file through the dry run and through the real run. It should check that the outcome flags and the three summary lists match between the two, apart from the reason wording.